The interface language is passed around as a bare quint8, where 0 means English and 1 means Russian. Callers and tests write magic numbers, and nothing stops a stray integer from being taken for a language. The language should have a distinct typed representation, so that English and Russian are named wherever the language travels, including the restore-without-window path.

In this file, Replay keeps the interface language as a quint8 member and takes it in its constructor. restoreWithoutWindow takes a quint8 as well and hands it straight to Replay. Replay uses it for the preset names the preset list holds. The same raw number runs through TForm1::Language, messageTextsFor, textFor and presetNames. Each of those compares against 0 or 1 or against local kEnglish/kRussian constants. I'm replacing the number with the Language enum from language/Language.h everywhere at once, so that a stray integer gets caught at compile time. Keeping a typedef would not catch anything.

Here the change is only a type swap: the constructor, the member and the function signature. The header also needs the include. The behaviour for a number that names no language should stay the same. isKnownLanguage still guards it, and messageTextsFor still gives empty texts for it. Tests that pass 0 or 1 have to move to Language::English and Language::Russian. Where a test prints the language, it needs an explicit int cast. The existing restore tests in both languages should still pass once their language values are moved to the enum.